Conversion runs are started on Qt's shared thread pool. A LibreOffice instance that a run starts is ended along with the thread that started it. When the pool retires an idle thread between runs, the office instance goes with it, and the next run has to start a new one. Every run for the window should go to the same long-lived thread, so the office instance survives and gets reused.

Today BackgroundRun::Start hands the ConversionRun to QtConcurrent::run with no pool given, so it lands on QThreadPool::globalInstance(). That pool expires idle threads after its expiry timeout and may pick any thread for the next run. An office instance tied to the starting thread therefore ends whenever that thread is retired, and a later run can land on a different thread. I could raise the global pool's expiry timeout, but that changes behaviour for unrelated work and still does not guarantee the same thread. Instead I'll give BackgroundRun its own QThreadPool member. I set it to one thread with expiry -1 so the thread never expires, and pass it to QtConcurrent::run. The pool lives as long as the BackgroundRun, so the thread is kept while the window lives. The new member needs the QThreadPool include in the header, and the constructor sets the count and the expiry.

The test in the start-run suite should pin this down. I'll shrink the global pool's expiry to 20 ms so the old behaviour would visibly kill the thread, and record gettid() from the office factory on each run. After the first run I'll wait 300 ms and check that /proc/self/task/<tid> still exists. Then I'll run a second time and require the same tid. The global expiry is restored before the last two assertions, so their failure does not leak into other tests. That needs unistd.h, QFileInfo and QThreadPool.